The bench only times decryption of one short ciphertext. There is no measure of bulk decryption, of genuine entries or of entries whose points lie off the curve, although the decrypt path is being reworked. Those cases need timing without waiting seconds per call for reference-arithmetic runs.

Right now the workload header holds one short ciphertext, a list of scalars and a signature. Each BenchOperation carries a reference_calls count, and the runner registers a "/reference" benchmark for every operation using the literal chain. DecryptBytes is changing to multiply entries that are in the fast domain side by side, so I want two large inputs of kEntries = 1000 entries each. One set is made by encrypt_string. The other set has coordinates in [1, p - 1] that lie off the curve, the way a forger would build them. Both are built once in the constructor, so none of that setup is timed.

The reference arithmetic would take seconds per call on a thousand entries. So I define reference_calls = 0 to mean "no reference run", note it in the field comment, and have the runner skip registering the reference benchmark for those operations. The summary table already drops names that lack a reference time. The longer operation names need a wider name column, so I widen it from 28 to 32. A test should check that both entry buffers hold kEntries entries and that encrypt_string filled the genuine one completely.